While a tile's start is still being written to the board, the board has no action to abort yet. If the scan ends in that window (an alert, a scan-device failure, or a client abort), the abort is deferred until the start returns. Meanwhile a new initialisation or a new scan can already send its own steps to the board. Those steps can race the late abort or lose it altogether, and then the board is left running a stale tile. Nothing new should reach the board until the deferred abort has gone out. Such a wait must stay bounded and stoppable.

Today the class counts tile starts under way in `tileStarts`. `abort()` sets `aborted` under `loopMutex` and tests `tileStarts` under the same lock. If a start is still running, it logs that the board abort waits and returns. The last start to return (`scanNextTile`) then sends the abort, so the board hears it once. The weakness is that the debt lives only in `aborted`. `announceScan()` and an unannounced `startScan()` clear that flag, and they do so without taking `loopMutex`. So a client that re-initialises or starts a new scan inside the window can erase the debt, or at least push its own board traffic ahead of it. Nothing makes an initialisation or a new scan wait for the start to come back.

I want the debt held as its own fact. `abortOwed` names the scan whose tile abort waits for the starts. Later events (failures, further aborts, the next announcement) leave it alone. The last returning start clears it. That start sends the abort unless the scan has no action left on the board. While the abort is in flight, `abortSending` marks the scan, because the aborted action's end can arrive before `volpi.abort()` returns and must be read as that scan's late end. A further `abort()` that finds no start under way but `abortSending` set must not send a second abort: the board is being told already.

The other piece is a wait. `waitUntilBoardFree` blocks on a new `TokenWaiters`, woken when a start returns and when an owed abort has gone out. It reports free, stopped or timed out, and is bounded by a new `tileStartTimeout` setting with a default of one minute. The board control writes the sequence one exchange per entry, each under its own reply time-out, so the start itself is bounded. A minute covers it plus the abort. `startScan` waits after it has taken its scan id, using `abortToken()` and a predicate on `aborted`. That way the new scan's own abort ends the wait with "Scan aborted", and a timeout fails with a new "did not return in time" text. Initialisation needs the same guarantee. I expose it through the interface as `waitForTileStarts` rather than have the workflow reach into the loop. Its predicate never stops on its own, only on the caller's stop token. The fake gets a trivial implementation. The destructor must also `notifyAll` the new waiters, so that nothing blocks through teardown.

I considered reusing `aborted` and simply making the clearing wait. But a new scan legitimately forgets earlier aborts, and conflating "this scan was aborted" with "the board still owes an abort" is exactly the bug. I also now set `aborted` under `loopMutex` in `announceScan()` and `startScan()`. That keeps it consistent with the tile-start test that a returning start makes under the same lock.

Testing has to cover the combinations, not single paths. A tile's start is held, then some sequence of alert, failure, initialisation or new scan is driven into the window. Then the start returns either with the action programmed or failing. For every combination, the board should see exactly one abort for the old tile, and only when an action was left there. No initialisation or scan step should reach the board before that abort. A waiting action should be observable through its log line, and the wait should release once the start returns. The other cases are timeout and stop-token release.